The level histograms behind the range figures (integrated loudness, loudness range, the ungated values) only hold classes from 0.0 dB down to -96.9 dB. Levels above 0 dB, which a log file can contain up to +99.9 dB, are left out or miscounted, so loud recordings give wrong or missing figures. The counters should cover the full range a log file can hold.

Today FIGURE_CLASSES is 970 with FIGURE_SCALE -10, so class c is the level c / -10 and class 0 is 0.0 dB. Nothing above 0 dB has a class. A log file can hold levels up to +99.9 dB, so loud material drops out of the counters. I could shift every class by an offset so that index 0 means +99.9 dB, but then the meaning of every class number changes. LoudnessRange, the gate arithmetic and GATE_CLASS all rely on "class = level × -10". Instead I keep that mapping and let the counter start at a negative first class, -999, with 1969 classes in all. That means Init takes a third argument, FIGURE_FIRST_CLASS, and every caller has to pass it: the viewer dialog, the growing-figures state, UpdateAverages and the benchmark. The comment on SubValueAverages has to name the new Init form.

Code that assumed class 0 is the lowest must now use First() and Last(). In LoudnessRange the "not found" sentinel can no longer be -1, because negative classes are now valid. The relative gate should be clamped to First(). Tests should pin down the edge cases: 99.9 lands in class -999, 99.96 is rejected, Power(-999) is 10^9.99, and Clear empties the negative classes too.